When a stop is asked for while a large file is being copied, the copy can be broken off at any point, even with only its last bit left to move. That throws away nearly finished work and leaves a destination that does not match what was shown. A copy that is down to its final chunk should always complete. When a stop does abandon a file, the run's outcome and the command-line error output should name that file. The copy should also use the source file as it is when its turn comes, not as it was when the scan found it.

Today the copy loop in CopyContent calls the control's keep_going before every chunk, however little is left. The copy entry point also takes a FileInfo from the caller, which is the status the scan or the look-ahead read earlier. It opens the file by name and watches it against that stale status. A stop can therefore cut off a copy in its last chunk. A file rewritten or removed between the scan and its turn is judged against old facts.

I am changing the loop so it asks only while more than one chunk (kCopyChunk) remains. A stop then costs at most one chunk of extra work, and a copy whose line is already shown gets made. I considered keeping the check on every chunk and just shrinking the chunk size, but that still loses the nearly finished file. The source side changes too. I want to open the file first and stat the open handle, and map ELOOP or a non-file to a source-changed error. That way the copy reflects the file at its turn, and CopyFileAt no longer needs a FileInfo argument. Every caller and test that passes one has to drop it. The backup run's outcome also gains the name of the abandoned file, so the CLI can report it.

This breaks BigFileTest as written. A 1 MiB file is probably smaller than one chunk, so under the new rule it would never be asked and never broken off. I am sizing the content at two and a half chunks (5 * kCopyChunk / 2). chunk_limit becomes a sixteenth of that, and each temp-file write sleeps 40 ms instead of 20. The run's quarter-second event handling then falls while more than one chunk is still left. I am dropping src/sub/later so that big is the last file. The stopped outcome then has files_collected 1, files_handled 1, and abandoned_file set to Src("big"). The nested-Go test likewise expects only big in the destination and files_handled 1. I am comparing the large contents with EXPECT_TRUE(... == ...) rather than EXPECT_EQ, so a failure does not dump megabytes of filler into the log.

The edge cases come from the strict comparison left > kCopyChunk. A file of one chunk or less is never asked at all. A file of exactly two chunks is asked once. Because the check runs on each loop pass, a platform that moves smaller pieces gets asked on every pass until a single chunk remains. In BigFileTest that is over roughly the first chunk and a half, not per whole chunk. The last chunk of a real large file can still take noticeable time, but that is the bound I accept.

CopyControlTest should now pin exact counts. The name of IsAskedBeforeEveryChunkOfAtMostEightMegabytes no longer fits, so it becomes IsAskedBeforeEveryChunkButTheLast. For 20 MiB with the default platform, a control that refuses on its second ask still stops with asks equal to 2. A control that always agrees is asked exactly twice, before 20 and before 12 MiB remain, and never before the last 4 MiB. The loose "at least 3" check becomes an equality. The destination still has to reach 20 MiB.

Elsewhere, a CLI test should stop while the last, multi-chunk file copies and check several things. The exit should be kExitStopped, with the large file's path in the error output and the final output line starting with "Finished....in :". No copy of the large file should exist. A look-ahead test should rewrite one file and delete another after their statuses were read ahead. The run should then copy the rewritten contents and report the deleted file exactly as a run without look-ahead does.